Running native modules in a child process of their own, so that a module that crashes, hangs, calls exit or breaks its heap cannot take semhost down, works only on Linux. On Windows semhost has no such protection, and a faulty module ends the whole run. I want the same isolation there, with the same fault reports: crashed with a named cause, hung past the time limit, ended the process. A slow start of the child process on a busy machine must not count against the module's own time limit. Linux behaviour should stay as it is.

Today the isolated library owns its child directly. It creates the channel with socketpair and forks. It waits with poll and waitpid, turns a wait status into fault text in EndText, and reaps the child in Reap. It reads and writes the child's memory with process_vm_readv/writev, and falls back to Read/Write messages when a probe of the callback address fails. Every one of those calls is POSIX or Linux-only. On Windows there is no fork, so the child has to be a second start of semhost.exe, and that changes how it starts, how its end is seen and how its memory is reached.

Rather than scatter platform branches through this class, I'll hand all process handling to a separate child-process abstraction. That layer starts the child, sends and receives bytes with a deadline, reports whether the child is running, kills it, and waits for its end with a text that says how it ended. It may also expose the child's memory from outside. The library then keeps only the protocol logic. Send and ReceiveExactly become thin. ReceiveExactly maps a whole read, a timeout and an end onto the existing paths: HungText for a timeout, ChildEnded for an end. Unload compares the end text against the clean exit text. So the platform layer must produce exactly "ended the process (exit 0)" for a zero exit, and that needs checking on both sides. Where outside memory access exists, I'll wrap it in a page-snapshot reader and forget its copies on every Send, because the child may run from then on. Where it doesn't, the existing Read/Write messages remain.

A second start of an executable can take seconds under load, unlike a fork. So the child will first announce that it runs, and I'll wait a generous fixed start limit for that announcement. Only after it do I give the module's constructors the normal time limit. Any first answer other than that announcement counts as out of turn, and so does any load answer other than Loaded or LoadFailed. The result of Open then depends on m_faulted, not on whether an answer came.

Key state also changes. The child used to ask for it mid-call with KeyQuery. That costs a round trip and doesn't fit a Windows child that has its own input state. Instead, the key state travels with each turn: I save it into the message before sending and load it after a good receive. The child does the same, so the KeyQuery/KeyState handling in Call goes away. A crash on Windows isn't visible as a signal in the way it is on Linux. So the child's fault handler will send a Crashed message naming the fault, and Receive turns that into "crashed: …".

For edge cases: a 32-bit semhost.exe has a narrower pointer than ModuleAddress. Read and Write must therefore reject any range that does not fit in uintptr_t, instead of cutting off high bits. The old address + size overflow test doesn't catch that. Read and Write should also refuse once the library is faulted. The deadline expression repeats in four places, so I'll make it a CallDeadline helper. m_depth is only counted and never read, so it can go. The header loses pid_t, the socket and m_direct_memory, and the protocol drops KeyState and gains the start announcement.

Tests should cover several things. A child that crashes yields a named crash while loading and during a call. A hang yields the hung text. A slow child start does not trip the module's time limit. A first message out of turn faults. Addresses beyond the pointer width are refused. Memory read after a call reflects the child's writes rather than stale copies. Key state set on either side is seen by the other. A clean unload reports nothing.